When creating a socket stream writer fails, the error gets logged as though something lower down had already recorded it. The stream-in-use check, socket creation and connection failures are all the origin of the error. They should each start a fresh error record, so that diagnostics point to the real cause.

In rtxStreamSocketCreateWriter, every failure path returns through LOG_RTERR. That covers an already-attached pStream, an rtxSocketCreate failure, and a connect that still fails after the retry loop. LOG_RTERR probably treats the error as one already logged further down, and appends to the context's existing error info. That does not fit here. The in-use check is detected right here, and the socket layer does not record anything in the context. So we end up appending onto whatever stale state the context holds, or onto nothing. The fix is to use LOG_RTERRNEW at each of these three sites, so each one starts a new error. I'll add a short comment noting that the socket layer records nothing.

I'm keeping the sequence the same: the diagnostic prints, the rtxSocketClose before the failing return, and the returned status codes. Other stream creators in this project probably need a similar look. A test should force each failure: a second writer on a context that already has a stream, and a connect to an unreachable port. It should then check that the context's error info holds a single fresh entry with the returned status, not a stale one carried over.